The draft register is to keep its own copy of each authorization's proof file (a signed form, a recorded call and the like), sealed the same way as the other protected values in the register file. Today the register's cipher only seals and opens text strings, so binary file contents cannot be protected. It needs to seal and open arbitrary bytes bound to a context. A file altered on disk must still be refused.

Today `RegisterCipher::seal` takes a QString, converts it to UTF-8 and seals it with XChaCha20-Poly1305, putting the nonce first and the tag after the ciphertext. `open` checks that the input is at least as long as that overhead, decrypts with the context as associated data, and throws a RegisterError ("a protected value in it has been altered") on failure. It then builds a QString from the clear buffer up to the reported length. A proof file is raw bytes: images, audio, PDFs. Sending those through QString would corrupt any byte sequence that is not valid UTF-8.

I don't want a second copy of the AEAD code, so I'll move the actual work into byte-level `sealBytes` and `openBytes`. The string versions become thin wrappers that convert to or from UTF-8. Strings then seal exactly as before, and the existing register contents still open. `openBytes` keeps the length check and the altered-value error, and after decrypting it truncates the clear buffer to the reported length. Both go into the header, for DraftRegister's proof copies to use. Tests should cover several things. Binary data containing non-UTF-8 bytes and zero bytes should round-trip unchanged. An empty input should work too. Changing one byte, or opening with a different context, should throw. A string sealed by `seal` should still open with `open`.